The benchmarks cover a whole running tick and the real pace of a round, but nothing measures the moment the score is renewed after a hit. That moment draws text in the game's own face and may cost far more than an ordinary tick, especially at device pixel ratio 2. I want that cost measured alone at pixel ratios 1 and 2 and shown in the benchmark summary. The benchmarks also still need to build now that the system seams header has moved to the desktop directory.

The file already has RunningTick, which runs at device pixel ratio 1 and 2 with 15 repetitions and reports only aggregates. It also has the RealPace pair. In RunningTick the score redraw is only one part of a tick where the hammer lands a hit, so its cost gets lost there. I'll add a benchmark that calls Form1::描画_当たり時得点 directly. It builds the same Bench with an InstantClock at the ratio taken from the argument. Each iteration sets state.score to 1005 before the call, so every iteration does the same work: per the header, two texts erasing and two drawing a four-digit number. After the loop I check that the score reads 1000. If it doesn't, I skip with an error so a broken setup can't report a meaningless time. I'll document the benchmark in the header comment next to the others.

I'm copying RunningTick's ArgName, Arg, Unit, Repetitions and ReportAggregatesOnly exactly. That keeps the result names as "ScoreOnHit/devicePixelRatio:N/repeats:15_median", which is what the summary program will look up. Because the unit is microseconds, the summary can print the median as microseconds directly. There is no agreed limit yet, so those summary rows get an empty target. Since the seams header now lives under desktop/, the include here has to point there too.